The lab fit currently fits Wilson, NRTL, van Laar and Margules parameters even when the measured data barely cover the composition range. Examples are only pure-component points plus one or two mixtures, or the same x repeated. The parameters that come out look like a result but are not determined by the data. Such data should give a fit that is not a result, with a plain reason saying why, so nobody trusts these numbers.

Today fit_lab_model checks the model kind and the NRTL α, then hands the points to fit_bubble_points. Nothing checks how many compositions actually inform the fit. A pure end has γ equal to 1 whatever the parameters, and repeated x values add no new information. So a data set can have plenty of points yet pin down neither parameter. I count the distinct x strictly between 0 and 1 by sorting and taking the unique values. Below a threshold I return ok false with a reason that names the threshold. I set the threshold at three, one more than the two parameters. I put it in the header as kMinFitCompositions so the reason text and any caller read the same number. I only apply this check when data.size() is at least that number. Smaller sets keep fit_bubble_points's own reason, so they do not get a second, competing message.

The header comment on LabFit has to say that such data give no result and no deviations. It should also list the liquid-split case in model_deviations alongside the other non-results; that is documentation only here. Tests should cover four cases. Pure ends plus two interior points should be refused with the reason. Three points with repeated interior x should also be refused. Three distinct interior x should fit normally. A set smaller than three should keep the earlier reason.